A converted copy made with Save As cannot be stopped once it starts. On a large file the user waits for the whole copy to finish. The user should be able to cancel partway. A cancelled save should leave no half-written output behind, and it should be reported as a cancellation, not as a read or write failure.

SaveConvertedCopy opens the source, creates the destination and passes them to ConvertFile. It then maps a failed result to SourceFailed when the failure is a read, and probably to a destination status otherwise. There is no way to pass in a callback. ConvertFile already accepts a progress callback, but it only reports the bytes done and cannot stop the loop. I am making the callback return bool, with false meaning stop, and adding a Cancelled failure to ConvertResult. SaveConvertedCopy then needs a CopyProgress parameter that it forwards to ConvertFile. SaveConvertedDocument also has to forward it on its plain-copy path.

Cancelled has to be checked before the generic !Ok() branch. Otherwise it would fall through to the write-failure status and copy an empty error into outcome.Error. Returning through fail with a new CopyOutcome::Status::Cancelled leaves the destination uncommitted, so the temporary output is removed, as it is for the other failures. A test should cancel after the first chunk and check two things: the status is Cancelled, and the destination does not exist. A second test should check that a callback which always returns true produces the same output as passing no callback.